The layout and board-constant tests are long runs of one-field EXPECT_EQ lines. A single wrong offset or default scatters across many separate failure messages, the files are tedious to read, and some of the checks probably repeat what other tests already pin down. I want related values grouped so that each group is one assertion and a failure prints the whole group's actual and expected values side by side. I also want duplicated checks trimmed and test names that say what is still verified. Coverage of layout offsets, variant 2 and the parameter byte image must stay the same.

Today each layout test checks every offset with its own EXPECT_EQ on byteOffset. For example, discardPile[0] must be at 88, drawPile[18] at 80, caravan[12] at 3128, lastRoundOrder[4] at 1000, and dice.whiteDice and dice.yellowDice at 876 and 880. When a struct shifts, I get a string of unrelated-looking failures and have to piece together which group moved. The same goes for the variant-two adjacency checks and the strategy defaults.

The fix I want is to pack each logical group into one comparison: a sequence of actual values against a sequence of expected values. That gives one failure per group, and it prints every value in the group. The other test files are moving the same way with a shared helper in the test namespace, test::Ints, and a string-valued test::Flags for booleans. I'll use the same helper here rather than write a local one. I still need to confirm where it is declared and that this file already includes that support header. An alternative is ElementsAre over a std::array, but it is noisier at every call site and would look different from the neighbouring files.

The helper must handle mixed argument types. byteOffset probably returns an unsigned size, the expected literals are unsigned, the raw image bytes are uint8_t, which gtest would otherwise print as characters, and memcmp returns a plain int. In setup, a seed like 0x8fbc3027u does not fit in int, so the helper has to widen without wrapping. I need to check that it does before I rely on it. The image check of 1000 & 0xff and 1000 >> 8 can stay as two separate asserts. The per-player loop keeps its own assertion per iteration, so p still tells me which player failed.

Some tests need more than regrouping. SouksAndStreetsMatchTheBoard checks the field counts and points of the souks, the street lengths, a few adjacency entries, reservedWords, isComputer and gameOver. I believe those constants are checked elsewhere, so I plan to drop the test, but I must confirm that coverage really exists before deleting it. Likewise, the long list of slot defaults in DefaultsAndByteImage (b[18], b[39], b[85] and so on) probably repeats a dedicated defaults test. What stays is the strategy-per-player-count spot check and the property that an unlisted slot such as [200] keeps -5 across StrategieparameterInitialisieren. The little-endian byte image stays too, and so does the round trip through fromBytes, including the whole-struct memcmp. I'll rename the test to DefaultsKeepUnlistedSlotsAndTheByteImageIsLittleEndian so the name matches that narrower scope.

Behaviour must not change. For variant two, the first setup still has to show street 1's second field at region 2, souk 1, field 1, street 4's at region 1 and field 2, and street 2's at region 0. After menuVariant2 and setup(5), streets 1 and 4 must have their second field zeroed while the first stays non-zero. Finally, the test checks that turning the variant off restores region 2. The caravanCount byte check must still read 0x04 at 3076 and 0x01 at 3079.

As a test of the tests, I'll make sure every expected value survives the regrouping in the same order as its actual value, since swapping two entries in a packed list is the new way to slip. A quick way to check this is to nudge one constant and watch the whole group print in a single readable failure.